The settings panel is tied to the concrete Qt-based HTTP client and builds Qt proxy objects itself. Because of this, the panel cannot work with another client or with one that is created only when first needed, and it is hard to test on its own. The panel should depend only on a general client interface and state which proxy it wants, with no Qt network types involved.

Today SettingsPanel holds a PageFetcher& and includes its header along with QNetworkProxy. In applyProxy it checks whether the Proxy option box is Ticked. If it is, it builds an HttpProxy from m_proxyName and m_proxyPort (narrowed to quint16). Otherwise it builds a DefaultProxy, and in both cases it passes the result to setProxy. That leaves the panel knowing both the concrete client class and Qt's proxy model. The main window now wants to hold a client that is made on demand, so the panel's reference has to be to the abstract PageTransfer base that PageFetcher now derives from.

The straightforward route would be to put setProxy(QNetworkProxy) on the base class. I would rather give the base two intent-level calls, useHttpProxy(host, port) and useSystemProxy, so that other implementations need no Qt network dependency. In PageFetcher these calls simply forward to setProxy with the same two proxy values the panel builds now. The grayed state still falls to the system proxy. The constructor, the header's forward declaration and the member type all change to PageTransfer. A test with a fake transfer should check that Ticked calls useHttpProxy with the stored name and port, and that both unticked and grayed call useSystemProxy.